The API description block names an asynchronous function's event type by the raw name in the type's identity. The native help structures name that same type by its registered name in the binding registry. For a registered event type the two can differ, and clients that compare the block against the help output see two names for one type. The block should use the registered name whenever the type is registered, and fall back to the identity's name otherwise. A function that is not asynchronous should still get an empty string.

Today `Describe` fills `record.asyncType` straight from `function.asyncType->name`. It does this only when `isAsync` is set, the identity pointer is non-null, and the name is non-null. It never consults the binding registry. Meanwhile the help builder already has a helper, `AsyncTypeNameOf`, in its anonymous namespace. That helper asks `registry.FindType` first and uses the registered `TypeInfo` name, then falls back to the identity's name, and returns empty for non-async functions. The two paths have drifted, and the help path is the correct one.

I could copy the registry lookup into `Describe`, but then there would be two implementations that can drift again. Instead I will move `AsyncTypeNameOf` out of the anonymous namespace, declare it in the help header with a comment noting that the block shows the same name, and call it from here. That means including "rest/api_help.h" and giving `Describe` a `const BindingRegistry&` parameter. Both call sites pass `types_`: the loop over `Functions()` and the fallback for bindings of functions this registry does not hold. The helper returns a `std::string` by value, and `s.Text` copies it into storage, so the temporary's lifetime is fine. The null-name case of an unregistered type keeps producing an empty string through the helper's fallback.

A test should build a registry with three functions. The first is async with a registered type (`BindingGenericAsyncEvent`) and should expect the registered name. The second is async with an unregistered type and should expect its identity's name. The third has an async type set but `isAsync` false, and should expect an empty string.